Two spots in the off-map distance code are written in an older, wordier style. One is the hand-written loop that checks whether any nearby road touches a point's box. The other returns an empty string spelled out in full. This is likely what static-analysis or style checks flag. Rewrite both in idiomatic modern C++ without changing what they do, so the code reads more clearly and the warnings go away.

Inside MetresOffMap, a lambda builds a box around one point, expanded by kOnMapMetres. It calls map.RoadsIn to fill ids, then loops. For each id it asks roadmap::LineTouches whether that road's line touches the box. It returns true on the first hit and false after the loop. That is exactly the std::any_of pattern, so I'll express it that way. The lambda then captures map and near by reference and returns the LineTouches result. The short-circuit order and the empty-ids case (false) stay the same. I need to check that <algorithm> is included. std::max is already used below, so it probably is, but I'll confirm.

In OffMapNote, the early return when offMetres or length is not positive builds std::string() explicitly. The return type is std::string, so return {} says the same thing. The negated comparisons still catch NaN. Behaviour is unchanged in both spots. Existing tests on off-map distance and the note text should keep passing, including the empty-note case for zero or NaN inputs.